In the folder chooser dialog, pressing Enter on the focused OK button does nothing, because auto-default is off. Screen readers also give the drive drop-down and the folder list no useful names. Keyboard and screen-reader users should be able to confirm the dialog and hear what each list is.

Form2 builds okButton_ with setAutoDefault(false). That keeps Enter in the list from triggering OK, but Enter on the focused button then does nothing either. Form1's buttons have the same problem, and a shared helper in the accessibility header should make a focused button respond to Enter. Calling it on okButton_ keeps the dialog consistent with the main window. Making the button default again is not the answer: that would bring back the accidental activation that auto-default was turned off to prevent. A test should check that Return, and the keypad's Enter, on the focused OK button act like a click.

Neither driveList_ nor directoryList_ has an accessible name, so a screen reader says nothing meaningful about them. I'll name them 磁碟機 and 資料夾. On Linux a combo box is announced by its current entry rather than its name, so I'll also put 磁碟機 in the drive list's accessible description, where it does get read. A test can query QAccessible for these names and the description.